When some steps of a query fail, the result lists they should have filled are left partly empty. Nothing tells the user that this happened, so an incomplete list looks the same as a complete one. The window should be able to show a notice over any list left incomplete, and clear that notice again.

The query target interface lets a query write status texts, a caption, list contents, pictures and a trend chart. It has no way to mark a single result list as incomplete. I am adding a pure virtual SetListNotice(list, text) next to the other display calls, where an empty text clears the notice. The query calls it while it holds its own lock. So the main window implementation must not block waiting for the GUI thread. It should post the change through PostWhileCurrent, not run it synchronously the way ChangeList does through WhileCurrent. I need to write that constraint into the comment.

Every implementation has to follow. MainWindowQueryTarget posts a call to the result window's SetNotice. MemoryQueryTarget keeps one notice string per list, guarded by m_lock, and drops the call once the target is no longer current. It also needs a ListNotice getter so tests can read the notice back. Tests should check three things: a notice is set, an empty text clears it, and calls made after the target stops being current are ignored. I am also rewrapping the long ChangeList and ShowPicture declarations while I am here.